The desktop transfer window looks up three things from global state every time it needs them. It asks the process for its current working directory to find where settings and logs live. It asks a global for the device port. It reads a global user language ID for messages. The start dialog and the session do the same. This makes the presenters hard to test. It also ties their behaviour to whatever the process state happens to be at that moment. The wanted outcome is that each desktop presenter works from a start folder, language and port it is given when it is built, and behaves the same way regardless of process-wide state.

Right now the transfer presenter has a local helper, CurrentFolder, that calls std::filesystem::current_path and turns the result into UTF-8. OnOpened uses it to read the save folder and formats. OnSelect uses it as the place choosers open and settings are written. OnFormatChosen uses it to write formats, and OnSelectVoice uses it as the chooser's start. Messages come from Say with no language, so the global language is used. The "list unreadable" failure text is built from DevicePortName() and g_userLangId. The start presenter and the session use the same globals.

The cause is that nothing passes this information in. Every presenter pulls it from the process. If the working directory changes while the window is open, the settings file quietly moves. A test cannot choose a folder or language without changing real process state. The port is worse. DevicePortName() is a single global, but the device search is the thing that actually learns which port answered.

I plan to carry the start folder and language together as a DesktopContext value. Each presenter and the session take one in their constructor and store it as context_. The port is passed separately. It is not known when the session begins. It only becomes known when the search reports a device. So the search callback now carries the port. StartPresenter::OnDeviceFound stores it in port_ and uses it for IdentifyDevice, CheckConnection and the new-trips fetch. It then hands it on to the TransferPresenter constructor, which stores it in port_. I could instead have had the transfer presenter ask the start presenter for the port, or kept reading DevicePortName(), but both keep a hidden dependency. A plain string taken at construction matches how the view and mode are already passed in.

Inside the transfer presenter, CurrentFolder goes away. context_.startFolder is used directly where a path is needed, and converted with PathToUtf8 where the chooser and the OnSelect comparison want a string. Every Say call gets context_.language. That covers the heading new-mark and the format labels. It also covers the unreadable-list, settings-not-kept and formats-not-kept messages, and the new marks in MarkNewRows. DescribeFailure gets port_ and context_.language. The same language is passed to ProgressRun, and to JobInputs both as its language and as its documents language. The port goes into OperationSettings and JobFor. CheckConnection no longer takes a folder. I still need to look over its other callers, and the code that builds the context and presenters, so that every construction site passes the new arguments.

One edge case is that current_path could fail before. With the error_code ignored, it gave an empty path. Now the folder is fixed when the context is built, so whoever builds it owns that failure. The folder also no longer follows later changes to the working directory, and that is the point. Text(...) calls for MsgSelect and similar labels still go through their own lookup, which probably has its own language source. I leave those alone for now and keep the change to the Say and DescribeFailure paths.

A test should build a TransferPresenter with a fake view, a temporary start folder, a non-default language and a made-up port name. It should then check three things. OnOpened reads the save folder and formats from that temporary folder. OnFormatChosen writes back there. The unreadable-list message is in the given language and names the given port. For the start presenter, a test should check that the port reported by the search is the one handed to identification.